The damaged-DBF corpus test does not match the project's formatting style. The fixture-to-folder map initializer is not aligned the way the formatter wants, and the loop that collects warnings sits on one line that is too long. Bring this test in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

TheDamagedCorpusIsReadOrRefusedAsKept builds a `fixture_folder` map from table names to their source folders. It then reads each table in the damaged corpus and appends row counts and trimmed warnings to an `outcomes` string, which is compared against the golden file `dbf_damaged_outcomes.txt`. The logic is fine. Only the layout is off. The first row of the map initializer does not have the column padding the formatter applies, so after `{"people", "dbfread"},` the next entry should line up with the one below it. The one-line `for` over `t.warnings`, which appends the part of each warning after the table name, probably runs past the column limit.

I am only reflowing whitespace. I am splitting the loop body onto its own line without adding braces, because the formatter leaves brace insertion alone and I don't want to widen the edit. No entries, string contents or expressions change, so `outcomes` comes out the same and the golden file needs no update. Running the existing test unchanged is enough to confirm this, along with a format check.